The benchmark and test sources still use C-style casts such as `(int)`, `(float)` and `(double)`. They should use named C++ casts, so the conversions are explicit and easy to search for, and so stricter old-style-cast warnings or lint rules stay quiet. Behaviour must not change.

The voice-render benchmark turns its `state.range()` arguments into an int voice count and into float values for the bits, anafilt and aoon params. It also casts `state.iterations()` to double for the `voice_sample` rate counter. All of these are C-style casts. Each one is a plain arithmetic conversion, so `static_cast` is the exact replacement, and nothing here needs `reinterpret_cast` or `const_cast`. I keep the double cast on `state.iterations()` alone, so the product with `kBlock` and `voices` is still worked out in double and the counter comes out the same.

The same cleanup covers the other test helpers: size_t conversions, the int8_t wraps, the `juce::uint8` velocities and the int64_t accumulation. Where a cast wraps a whole expression, such as `(int) (0.1 * rate) / block`, I have to keep the same grouping so the division still happens after truncation. No new tests are needed. The existing suites and benchmarks should build and give the same results.